Two small formatting inconsistencies in this source file trip the project's formatter check. The POSIX headers `sys/stat.h` and `unistd.h` sit out of order in the include block, and a brace-initializer inside `binaryRefusal` lacks the spacing used elsewhere. The file should be tidied so the formatter reports nothing and future diffs stay clean.

In the include block, `sys/stat.h` and `unistd.h` are wedged between `fcntl.h` and `limits`, which breaks the alphabetical ordering that the formatter applies to the whole block. I'm moving them to sit after `memory` and before `vector`, where that ordering puts them. This is purely a reordering. These headers have no inter-dependency, so the move does not change what gets compiled.

The other spot is in the `enter` lambda in `binaryRefusal`, where `stack.push_back({contents, refs, 0, type == 0xD ? count : 0})` needs spaces inside the braces to match the configured style. The values pushed stay exactly the same. I'm leaving the bounds checks on `count`, `contents` and `refs` untouched, so behaviour is identical. I'm not rewriting the ordering by hand in other files; those should be checked separately with the formatter. There is nothing new to test. The existing tests should still pass, and the formatter should come back clean on this file.